The terminal engine's header explains too little for someone embedding it. There is no overview of how an owner drives it, where replies go, or who handles thread safety. The progressive_keyboard comment suggests that turning it on makes the engine answer the protocol's queries, which is not true. The OSC 52 clipboard policy is not explained at all. Owners need accurate documentation so they do not depend on behaviour that does not exist.

The current comment on progressive_keyboard says its queries get no reply "when off", which implies they are answered when it is on. The protocol is not implemented, so with either value the queries get no reply and push and pop requests do nothing. I am rewording the comment to say that plainly rather than removing the field. Removing it would break configs that already set it. The clipboard field defaults to ClipboardPolicy::write_only but has no explanation. I am documenting that writes are reported as ClipboardStore unless the policy disables them, and reads are reported as ClipboardLoad only under read_write. The engine itself never answers either one, so the owner supplies any reply.

At the top of the header I am adding a short usage sketch. An owner constructs a Terminal with a config and a listener, keeps a Processor, and feeds it output in any split through advance(). It then draws each line from -display_offset() up to rows() - display_offset(). The sketch should also note that replies reach the listener during advance(), one PtyWrite per reply, and that nothing is synchronised, so the owner serialises all calls. Because the sketch draws from display_offset(), resize should keep a scrolled-back view where it is. That behaviour needs a test that scrolls back, resizes the width, and checks that the offset is unchanged.